vantrelctl currently mishandles file names and untrusted text. Arguments go through QCoreApplication::arguments(), which alters file names whose bytes are not valid UTF-8, so such files cannot be opened. Host names, URLs, mail server replies and data-file text are also printed raw, so their control characters can move the cursor, recolour the terminal or fake extra lines. File names need to round-trip byte for byte, and printed text must not be able to act on the terminal.

Right now main takes its arguments from QCoreApplication::arguments(), and paths such as --settings are turned back into bytes with QFile::encodeName. A name that is not UTF-8 does not survive that round trip. So I will read argv myself and decode it as UTF-8, keeping each invalid byte as a code point in U+DC80..U+DCFF. A matching CliPath turns those code points back into the exact bytes. CliFromBytes prints such bytes as "\\xe9" escapes, because stray surrogates cannot be encoded for the terminal. I prefer this to relying on the locale codec. With the escape range, an odd file name can be opened and its error message can still be shown. Other callers that take a path will need to switch to CliPath, for example the import reader and LoadSettingsFrom.

For display, CliVisible escapes control characters ("\r", "\x1b"). It has an option to keep "\n" for probe and mail messages that span several lines. CliFromLatin1 will apply the same escaping, and the list command also trims overlong fields. Tests should cover three things: an argv with byte 0xE9 that survives CliArguments and CliPath, an ESC in a host name printed as "\x1b", and "\n" escaped unless bKeepLineBreaks is set.